The liner tests and the translated-liner tests each repeat the same check that a wrapped text spans several rows, that every row fits the box width, and that the rows join back to the original text. Keep that check in one place so both suites assert the same thing and cannot drift apart.

Today the LinerTextBox wrapping test loops over its cases and, for each one, calls text_box::Wrap. It then expects more than one row, checks that each row's width without its surrounding spaces is within the box width, and compares the joined rows with the input. The TranslatedLiner test does the same with WrapTranslated, mixed in with its own UTF-8 and accent checks. I'll move the shared part into an inline helper, ExpectWrappedWithin, in the test harness header in the zurik::test namespace. It takes the rows, the text, the platform, the font, the width and the case label, so the failure messages keep saying which case failed. That header then needs gtest, vector and the header that provides TrimSpaces.

In this file the loop body shrinks to one call. The later check that Latin rows end at a space stays as it is. A plain helper with EXPECT calls is enough here. It does not need to be a custom matcher, because the test only has to report failures, not compose them with other checks.